The scan-test width and height checks always report their errors in hard-coded Chinese, whatever language the user has picked. An English user who enters a bad width, or one over the maximum, gets a message they can't read. These messages should come from the language file like the rest of the interface, so they follow the chosen language.

Right now ScanWidthError and ScanHeightError return QStringLiteral Chinese text. There is one message for a width that is not a positive whole number, one for a width over kScanMaxWidthMm, and one for a bad height. The rest of the service code already pulls its text through LangText with catalogue keys. The information window does this with its NotANumber text and fills the slot with FillFirstPlaceholder. So I'll use the same approach: FormScanTest_WidthInvalid, FormScanTest_WidthTooLarge and FormScanTest_HeightInvalid as keys. For the too-large message, I'll fill the first placeholder with QString::number(kScanMaxWidthMm) instead of calling QString::arg. That keeps the limit in code and stays consistent with how other catalogue strings get their values. The language file needs these keys in each language, probably in UtilityForLabelLanguage.ini. I also need to check which header declares FillFirstPlaceholder and include it.

The unit test currently compares against the Chinese literals. Now the result depends on LangIniFile and LangID, so the test has to pin them to the shipped file and English (1033), then restore them afterwards. It should check the exact English text for 109 and for each bad width, including empty, non-numeric, "50mm", 0 and negative. The height checks stay as they are.